The test fake's result accessors use camelCase names: resultText, resultFloat, resultKind, resultInteger and returnedTexts. The rest of the project's accessors, and the fields around them, use snake_case. The fake should follow the same convention. Every test that reads results through it, including the costs test, has to keep compiling and keep checking the same values.

FakePort exposes its recorded result through camelCase getters. SetRoutinesTest, RoutineTest and this costs test call them after each Evaluate. The project's convention for simple accessors is snake_case, as in conditions() and messages() on the same fake. Host-facing structures are moving the same way, for example run_header, host_private, edit_data_size and condition_count. So I am renaming the getters on FakePort to result_kind, result_text, result_integer, result_float and returned_texts. I am not adding aliases, because keeping both names would just leave the inconsistency in place.

In this file the change is mechanical. Each case that reads the host after Evaluate switches to result_text or result_float, and the expected strings and charge totals such as 1 + 5 + 8 + 2 stay as they are. The renamed getters return the same members, so no test's meaning should change. What matters is that every caller is updated together, so the build stays green. The existing expectations on kinds, texts and costs keep pinning the behaviour. I still need to check whether any other test file calls the old names.